The benchmark runner that alternates commands calls its input file a "spec" file. This shows up in the usage line, the header comment that describes the line format, and the "bad spec line" error. The name is confusing next to other uses of "spec" and does not say what the file holds, which is a run plan. Users should see it called a plan file everywhere, with behaviour unchanged.

Today main takes two arguments, ROUNDS and a file path. It opens the file into a FILE pointer named spec and reads it line by line with fgets into an 8192-byte buffer. It skips empty lines and lines starting with '#'. It splits each remaining line on tabs and rejects lines with fewer than four fields, printing "alternate: bad spec line:". The header comment and the usage message also say SPEC-FILE and "spec line". What I want is purely a naming change: the file becomes a plan file in the usage text, the documented line format, the local variable, and the error message. Parsing, the field-count check, the exit code 2 and the output format all stay the same.

I'm renaming the variable as well as the strings so the code reads the same way its messages do. That keeps a later reader from seeing "plan" in the messages and "spec" in the code. Other files probably mention SPEC-FILE too, such as scripts that write the file or docs that describe it, and they still need a look so the terminology matches. A test only needs to check the user-visible text. Running with the wrong argument count should print the PLAN-FILE usage and exit 2, and a line with fewer than four tab-separated fields should produce the "bad plan line" message.